The main state's department dataset accessor still has the cryptic legacy name atOsztaly(), which tests and code have to spell out wherever they open, close or read the logged-in department's row. It should have a plain descriptive name, so the intent is obvious to readers of the code and its tests.

This login-dialog test file reaches the department dataset through state.atOsztaly() in two places. LoginFixture opens it after inserting the department row. unreadableDepartmentRowLetsNobodyIn closes it so the dialog has no readable row and nobody gets in. The accessor is being renamed to departmentRow() on MainState, so every call site has to follow. That includes the window tests and the department-dialog tests, which open the dataset and read recordCount and the OSZTALYNEV and FINKOD fields through it. In this file it is a pure rename, and open() and close() behave as before.

I rename rather than add an alias, because an alias would leave two names for the same dataset. The TAJ-search tests also move onto a shared Department helper and rules::noTaj(), and that helper probably opens the dataset under the new name too. No new assertions are needed. The existing login tests already pin down both paths, an open row and a closed one.